Textures loaded from image files have only one level. When a card's picture is drawn smaller than its texture, such as a far card or a shrunken card back, the thin one-texel lines and lattice patterns shimmer or break up into whichever stripe the sample happens to hit. The loaders should be able to produce a full chain of smaller levels so that shrunken pictures average out cleanly.

Today createTextureFromImage always asks the device for a single-level texture, and createTextureFromFile calls it with no choice about levels. Until now the device ignored the levels argument, so nothing below level 0 existed to sample. The device now honours levels, with 0 meaning the whole chain down to 1×1, and texture memory is counted over the full chain. Textures also gain a way to build their smaller levels from level 0. I am threading a mipLevels parameter through both loaders and passing it to createTexture instead of the hard-coded 1. After the rows are copied and the texture is unlocked, I call generateSubLevels so the lower levels are filled from the picture.

It has to come after unlockRect, because generation is refused while a level is locked. With one level, generation should change nothing. Callers of the two loaders need updating, probably with a default of 0 in the header so they get the full chain. Tests should check that a loaded striped picture comes out as even grey when shrunk.